Closing the calculator currently blocks the caller for up to two seconds while it waits for the calculator to exit. The screen that asks for the close should not freeze. It should send the close request and carry on. A calculator that is slow to exit, or ignores the request, should still be handled properly later.

Right now close_calculator checks still_running, sends SIGTERM to started_pid, and then sleeps in 10 ms steps until the calculator is gone or 2 s have passed. Those steps run on the caller's thread, so the UI stalls. The wait also buys nothing. A calculator that takes longer than the window is already left to be waited for at the next look, and the code's own comment says so. Reaping already happens lazily, presumably through still_running calling waitpid. The process stays our child until it is reaped, so its pid cannot be reused by another process and a later kill cannot hit a stranger.

So I will drop the loop, along with the chrono and thread includes, and just send SIGTERM. A calculator that ignores the request keeps running as ours, the same as before. I do not add SIGKILL escalation, which would change what "close" means to the user. A test should check that close_calculator returns right away, and that a later still_running sees the exit and reaps it.